Recalling a preset can make things briefly louder than either the current state or the preset. The recall sends routes first and gains last, so a route can switch on while its gains are still at the louder old setting. I want a recall order where nothing is louder mid-recall than at the start or the end.

Today `recallOrder` takes `deviceDifferences` and stable-sorts it. Each route gets a rank of twice its `crosspointOutput`, plus one if it is a removal, so adds come before removes within each output. Every `Kind::GainChanged` gets the fixed rank 2 * (ChannelsPerSide + 1), which puts all gains last. That protects outputs from going silent, but not from going loud. If the preset turns a gain down and adds a route through it, the route is heard at the old, higher gain for a moment.

The fix is to split the gains by direction. A higher entry means a quieter gain, so a change with `to > from` ranks 0 and goes before any route, while a gain that goes up keeps the last rank. A gain with no known entry should count as going down, because it may be loud. I probably only need to check how "no entry" compares so that it falls on that side.

One thing to look at is whether rank 0 ties with a route added on the lowest output, if `crosspointOutput` starts at 0. Stable sort would then keep the input order between them.

The header comment needs rewriting to describe the three phases. The recall test's expected lines change, with "I D 1=0" now sent before the routes and "O D 7=+10" still last.